The loop report's band column is misleading. It is meant to warn when a sample holds a partial that would alias when the sample is played up to its highest key. Instead it reports the fraction of total energy above the limit, and that figure is dominated by the dither's flat noise floor. Real partials get lost in it. The report should flag a genuine high partial relative to the strongest component and ignore broadband dither. The held-pitch tracking should also be tidied: the leftover stderr debug trace goes, the pitch search is narrower, and the windows overlap less.

Today energyAbove takes 4096-point power spectra of both channels, hopping by half a window over the whole array. It sums every bin into a total and every bin at or above `limit` into `above`, then returns their ratio in dB. That answers the question "how much energy is up there", which is the wrong question. Dither spreads a flat floor across the whole spectrum. Summed over the many bins above a limit like 20000 Hz shifted down by the key span, that floor adds up to a noticeable fraction even when no partial lives there. A single partial that would fold back, meanwhile, is just one bin's worth and barely moves the sum.

I'm replacing the sum with a peak comparison. I average the power spectra bin by bin across both channels and all windows, so the random floor settles and real partials stand out. Then I take the strongest bin at or above the limit and compare it with the strongest bin overall. A partial above the limit shows up near its real level, while the floor stays far below any partial. I skip bin 0 so DC never counts as the strongest, and I seed both maxima at 1e-30 so the log stays finite when nothing exceeds the limit or the array is shorter than one window. The name changes to strongestAbove because the meaning changes. The header comment and the printLoops call need updating to match, and the band column's numbers will now read as a peak ratio.

In heldPitch I drop the getenv("TRACK") stderr dump, which was a debugging aid. That also removes the last use of the cstdio and cstdlib includes here; printLoops still calls std::printf, but it lives in another file, so its includes are untouched. The hop grows from a quarter to half a window, which halves the pitchOf calls per sample. pitchOf itself will scan ±15 cents instead of ±30, which is enough for a held note. The narrower range also makes it less likely to lock onto a neighbouring component.

For a test, I'd check strongestAbove on a pure low sine plus dither and expect it to read far below zero. Adding a partial above the limit at a known level should make it return roughly that level in dB.